The Drevan digitizer panel (board kinds 2 and 3) is only a bare stay-on-top dialog with a Channel tab. It should work like the other black-and-white board panels: inputs "1" to "4" with "3" selected, no board-specific tab, and coupled scaling.

Today TControlDrevanForm derives straight from QDialog with Qt::Dialog | Qt::WindowStaysOnTopHint. It sets its own title, "Control Digitizer -- Quorvel Drevan", and calls BuildInputChannelTab from Forms.h with inputs "1" to "4" at index 2. It also keeps its own InputChannelComboBox, which TMainForm::CurrentInputChannel reads. The Sorvik II and Halcyra panels repeat the same pattern, so each board carries a copy of panel setup that should be shared.

I'll derive the form from the shared black-and-white panel in Digitizerpanel.h. I pass it "Drevan", the four inputs and index 2, plus two flags that probably mean no board tab and coupled scaling. I'm not adding per-board code for those features. The form then inherits InputChannelComboBox, so I drop the member and the Forms.h include. I still need to check that the base makes the same title and window flags, and that CurrentInputChannel still compiles against the inherited member.

A test should check the combo lists "1" to "4" and shows "3", that no board tab appears, and that the title is unchanged.